The command line and the web page now check the run's values in one shared way, and that check can refuse a value in two new ways. It can refuse a value that was given although no requested output uses it. It can refuse a value that is not one of the two words its choice allows, such as the AAVSO MERR or the language. Neither refusal has any English or Japanese wording yet. Several values also have no name in either language: the time of minimum, the AAVSO report, the O-C diagram, the AAVSO report's MERR and the language. Without names, messages about them would read blank. Each refusal should read as a clear sentence in both languages.

Today `words_of` turns a `failure` into a `both_words` pair. It covers a missing value, including one that `needed_by` needs, a bad number, an out-of-range value, a malformed text and the angle forms. It knows nothing of a value that was given but is unused, or of a two-word choice. `run_value_names` ends its switch with an empty return. So any `run_value` it lacks, such as `minimum`, `aavso_report`, `oc_plot`, `aavso_error` or `language`, gets empty words. That matters because `named` falls back to `run_value_name` when no subject is passed. It also matters because a `value_missing` that `needed_by` the O-C diagram prints the O-C diagram's name after "needed for".

I add a `value_unused` case that says the value is used by no output asked for. I add a `choice_bad` case that quotes the typed text and says it is neither of the two words. I take those two words from `choice_words(why.value)` in `conversion/choice_read.hpp` and do not spell them out here. That way the reader that accepts the choice and the message that refuses it share one list, and a third choice later needs no new wording. I also fill in both language names for the five new run values. I rename `words_of` to `failure_both_words`. The old name says nothing of what it takes, and a clearer name helps if the page code wants the pair and not only one language. Every caller needs checking for the rename. `failure_words` is the one I know of.

Edge cases: `choice_bad` indexes `words[0]` and `words[1]`. So `choice_words` must give two entries for every value that can fail this way, and this needs a look for `aavso_error` and `language`. When the page passes a box label as the subject, `value_unused` should use that label, which `named` already does. The Japanese wording for the choice keeps spaces around the quoted words, like the nearby UTC offset messages.

Tests should pin down the following. `failure_words` for a `choice_bad` on `aavso_error` should name both words in English and Japanese. `value_unused` should read as its own sentence, with and without a subject. A `value_missing` `needed_by` `oc_plot` should say "the O-C diagram" and not an empty name. Every `run_value` should have a non-empty name in both languages.